The monkey random walks almost never reach the timed exam, because it sits behind exam mode, a login, a confirmation and the rules page. Its windows, such as the exam and review windows, never get exercised. The walks should be able to start from deep inside that road, again after every restart. The box inputs should also include the admission number, near misses of it, and the proctor's password.

Today Options carries a seed, an event count and the fail_platform_calls switch, and RandomWalk draws every event at random from a fresh program. Reaching a running exam takes a scripted chain with specific answers to message boxes. Random clicks rarely string that chain together, so the coverage test cannot expect the exam windows. Raising the event count alone does not fix this. I'll add a prefix of events to Options. It is performed like a replay, with its answers as scripted, first and after each Restart. A public ExamRoad builds that chain from the portal to the started exam. If the prefix itself trips a check, the walk must stop rather than keep drawing events.

BadInputs gains the admission number, a copy with a leading space, a copy off by one digit, and the proctor's password, and its doc comment should say so. The walker also needs long clock advances so the alarm and time-up show up. A test should run exam-prefixed walks on several seeds, assert that they have no failure, and require windows such as Form42, Form15 and Form17 on screen.